Code built into the tool's separately loaded command modules cannot call Invocation::value or Invocation::values, because those are defined only in the program. The print module has to carry its own copy of the option lookup, and sound conversion can't move into its module cleanly. Every module should be able to use them.

Today Invocation declares value and values in the header, but their bodies live in the program's source beside RunCommand. Code compiled into a command module therefore has no definition to link against. That is why the print module keeps its own Value helper, which repeats the same find-then-back logic. It is also what stops me from moving sound convert, which reads --to through invocation.value, into the sound module behind RunInModule. I could export the functions from the program, but that depends on the platform and the loader. Defining them inline in the struct, as has already is, gives every module its own copy with no linkage concerns.

The behaviour must not change. value returns nullptr when the option is missing or has no values, and otherwise the last value. values returns an empty span for a missing option. After this I delete the out-of-line definitions and the print module's Value, then switch its callers to invocation.value. A test should check the last-value, missing and empty cases from inside a module.